A save file that is regular for most of its length but becomes irregular only near its end should load from disk exactly as it loads from its bytes. Today's comparison cases never exercise this, because every irregular case is a tiny file. Disk loading works through large files in pieces, so a late irregularity is where the two paths could quietly disagree.

AFileOnDiskLoadsAsItsBytesDo already has a large regular file, the 5000 generals in `many` encoded with `encodeSaveFile(many, -1)`, which spans several pieces of whole generals. Its irregular cases ("leading bytes", "older layout", "ids that differ") are all a single general built with `FileBuilder`. Any irregularity is therefore met before disk loading has taken apart whole generals piece by piece. What is probably untested is the path where many pieces have already been consumed and only then does the file stop matching the regular layout. There the on-disk loader has to end up with the same result as the byte loader, not with a partial or different one.

Rather than describe thousands of generals through `FileBuilder`, I start from the encoded bytes of `many`. I insert six stray bytes at `size() - kValueOverhead`, which places them after every general and just before the trailing value. I add the result as the case "irregular after many pieces", wrapped in `ByteString`. The case pins down that this late irregularity gives the same outcome from disk as from the bytes, by whatever measure the existing loop compares.